A program can register its own sample loader with RegisterAudioSampleLoader, and LoadAudioSample then loads its format. Streamed sounds ignore those loaders: OpenAudioDecoder knows only WAV and Ogg Vorbis, so a custom format loads as a sample but cannot be streamed or looped as music. Streaming should recognise the same formats that loading does, in the same order. A custom sound should report its format and rate, read to its end, and rewind for loops. WAV and Ogg must keep streaming as before.

Today OpenAudioDecoder has a fixed order: WAV, then Ogg Vorbis. Its comment says this is "the order in which the loaders try them". That stops being true once a program registers a loader, because LoadAudioSample consults the registry and the decoder path does not. A custom loader's format therefore opens as a sample and fails as a stream. I want OpenAudioDecoder to walk the registered loaders newest first, as LoadAudioSample does, and to keep the existing rules. A stream that cannot seek gives Null. A stream error counts as not recognised. Each attempt probably has to start again from the same position.

A registered loader only knows how to produce a whole TAudioSample, and it has no incremental interface. I could ask every loader to supply its own decoder, but that would change an API that programs already implement. Instead, when a program's loader recognises the stream, I will load the sample whole and serve its frames through a decoder. Format() and Hertz() come from the sample. Read returns at most the frames that remain, then 0 at the end. Rewind goes back to frame zero so loops work. The built-in WAV and Ogg loaders should still go through their real streaming decoders. The header comment needs rewriting to say all of this.

The test defines a small made-up format: a "RAW8" tag followed by 8-bit mono frames at 8000 Hz, with 300 frames of data. It checks the following:
- the decoder reports SF_MONO8 and 8000 Hz;
- a 512-frame read returns exactly 300, and the last frame is intact;
- the next read returns 0;
- Rewind succeeds and another 100 frames can then be read;
- a WAV still opens after the custom loader is registered.

The test's includes also need to move to the new sample/ headers.